The command line's chart handling has its own copy of the director's workflows: opening a chart, validating it, saving it and building the report with its chart. The window runs the same workflows separately. The two can drift apart, so a chart might open, validate or save one way in the window and another way from a script. I want one shared version of these workflows that both the window and the command line use. The command line must keep its messages, the streams they go to, and its exit codes, because the office's scripts depend on them.

Today OpenChart takes a bare Tournament. It calls FirstActivation and setType, reads the bytes with ReadWholeFile, and hands them to LoadGridBytes. It reports a read failure as "cannot read <path>: …", but adds that prefix only when the reader's text does not already name the path. A parse failure becomes "cannot open <path>: …". SaveChart encodes with SaveGridBytes and writes with WriteFileSafely. It returns 1 for an encoding failure and 2 for a write failure. ChartSavePath appends ".tms" when the chosen path has no extension. ValidateAndPrint runs Validate with a callback that prints each inconsistency and answers with the fixed policy. It then decides what to print from raw codes: 1 to 5 are cell faults, 6 and 7 mean cancelled. The report command repeats the rest of the sequence inline: flagged members, the info check, and building both files' bytes before writing either.

None of this is shared with the window. The problem is the duplication, not any single bug. I am moving the workflows into a document object that owns the tournament, its file name and its rating system, and asks its questions through a prompts interface. The command line then supplies prompts that answer from the arguments: the inconsistency policy, the rating system, the info and the output path. The window supplies dialogs. I could keep the free functions here and have the window call them. But the questions asked mid-workflow (the inconsistency policy, the rating system, where to save) differ between the two front ends. A prompts seam fits that, and a set of callbacks threaded through every function does not.

After this, this file only translates outcomes into the command line's words. The read-versus-parse distinction has to survive, so the open result needs to say when the file was unreadable. The path-prefix check stays as it is. Saving must keep exit 1 when a cell cannot be encoded (nothing written) and exit 2 when writing fails. On success it prints the path. The validation printing should test a fault category rather than the numbers 1–5 and 6/7.

SaveChart and ChartSavePath go away, so whatever command used them probably needs to move to the new save-as call. The report command needs the same move, and the benchmarks need to follow the renamed start-chart and read calls. Tests should pin down exit codes 0, 1 and 2 for open, save and report. They should check which text goes to stdout and which to stderr, including the "cannot read" prefix appearing only when the reader's text lacks the path. They should also check that an unencodable chart writes neither the report nor the chart.